Calling a compiled coroutine function with every parameter passed by position still binds the arguments into an intermediate structure before the coroutine object copies them. This is per-call overhead on a path that runs at the rate of awaits. Calls of this common kind should hand their arguments straight to the coroutine.

Today function_vectorcall always runs bind_vectorcall into a BoundArguments, then passes that to new_coroutine. For the common case, bind_vectorcall's inline fast path just copies args into out.values. Its test is no kwnames, nargs equal to params.count, and no varargs. For a coroutine that copy is pointless, because new_coroutine copies the values again into its slots. I want the fast-path test as its own predicate, binds_by_position, so the caller can make the same decision before any binding. bind_vectorcall keeps using it, so its behaviour stays the same.

new_coroutine then has to take a plain value array plus an owned *args tuple instead of BoundArguments. That means releasing bound.rest on the slow path. It also means dropping that tuple when the GC allocation fails, since new_coroutine now owns it.

Tests should check that positional calls, keyword calls, calls relying on defaults, and *args calls all produce coroutines with the right arguments. Methods need a check too, because self is stripped first. An allocation-failure test should show the *args tuple does not leak.